Holding a reply in the loopback test server is only half-done. AwaitRelease gives up quietly after its time-out, and the handler then sends the reply the test meant, as if the hold had ended normally. A forgotten hold therefore passes unnoticed, and the test code cannot tell that anything went wrong. There is also no way to feed a held handler a sequence of bodies, so the login-window fixture keeps its own gate and queue classes. I want the server to be the one place where replies are held. A hold that outlasts its bound should fail the test and send a 504 instead of the intended reply. Handlers should be able to wait for bodies the test supplies in order, and should get none when everything is released.

Today AwaitRelease counts an arrival under the key and returns at once if the server is stopping or the key is not held. Otherwise it bumps m_waiting and calls wait_for with kHoldTimeoutMs. The result of wait_for is thrown away, so a timed-out hold looks exactly like a release. Recording then runs the handler and records the request, and nothing marks that the reply was produced after a time-out.

I want one waiting primitive that both kinds of wait share: AwaitLocked, a template taking the locked unique_lock, the key and a done predicate. It counts itself in m_waiting around the wait_for, which also ends on m_stopping. On time-out it calls ADD_FAILURE with the key and the limit, and it returns true only when the wait ended without the server stopping. AwaitRelease becomes a bool. It returns false when stopping, true when the key is open, and otherwise whatever AwaitLocked says.

The time-out also has to change the reply, but the handler is user code that may ignore the return value. I'll use a thread_local flag that Recording clears before calling the handler. After the handler returns, if the flag is set, Recording replaces the response with a fresh one carrying status 504. That works because httplib runs each handler from start to finish on one worker thread of its pool, and AwaitLocked runs on that same thread. It also means the reply the handler built from the stale wait can never pass as the released one. Adding gtest to the server support file is needed for ADD_FAILURE.

Scripted replies replace the fixture's Gate and ReplyQueue. Script pushes a body onto a per-key deque and notifies. AwaitScripted counts an arrival and snapshots a m_releases counter, which ReleaseAll increments. It then waits until the deque is non-empty or a release has happened. If the wait fails, or it woke because of a release while the deque is still empty, it returns nullopt; otherwise it pops the front body. Using a release counter rather than a flag keeps one ReleaseAll from starving later waiters. It also ends every current waiter, matching the header's promise that ReleaseAll gives scripted waiters none. Holding a reference into the map is fine because std::map keeps node addresses stable.

The header needs deque and optional, the new members m_scripted and m_releases, and updated comments. The login fixture drops its own gate and queue in favour of Hold/AwaitRelease and Script/AwaitScripted. Callers of the old void AwaitRelease probably compile unchanged, but anything with its own wait helpers still needs a look. Tests should pin down three things. Scripted bodies go out in order. ReleaseAll makes a pending AwaitScripted return nullopt. An expired hold is reported as a failure and answered with 504, though that last check needs a shorter timeout or a way to expect the failure.